The fluent setters on the RTP packet builder used by the tests take four lines each, mostly braces and a return. Nine trivial setters bury the struct's actual shape: its fields, the `TwoByte` flag and `Build()`. I'd like each setter collapsed onto a single line so the builder reads as a compact table of chainable options. Behaviour, names, signatures and defaults must not change, because existing tests chain these calls.

Right now `RtpBuilder` holds its state in plain members: `PayloadType`, `Seq`, `Timestamp`, `SSRC`, `Marker`, `Payload`, `PaddingLen`, `Elements` and `TwoByte`. It also has nine chainable setters. Each one assigns a value or does a small operation such as `Payload.assign(n, fill)` or `Elements.emplace_back(id, std::move(data))`, then returns `*this`. Each is spread over four lines. That pushes `Build()` far below the field list and makes the struct look heavier than it is.

The plan is to keep every setter exactly as it is and write its body on the same line as its signature. I considered alternatives, such as a macro that generates the setters or dropping them for designated initializers. Both would change how callers write builder chains and make the code less readable. Single-line bodies keep the call sites identical. The formatter will probably re-expand these short functions. If the project's clang-format config doesn't allow short inline functions, this spot may need a local formatting exemption, or a config adjustment, which I still need to check.

The details to keep identical are the default arguments (`marker(bool v = true)`, `payloadSize(size_t n, uint8_t fill = 0xAB)`), the `std::move` in `payload` and `element`, and the `RtpBuilder&` return type that makes chaining work. Nothing else in the struct changes, including the `Build()` declaration. No new test is needed. The existing tests that chain these setters should compile and pass unchanged, and that is the check that nothing slipped.